The buddy pick list should list divers in the same order whether the data lives in the local file store or on a database server. Divers with no last or first name recorded should not jump from the top to the bottom when the store changes.

The qryBuddy dataset selects active divers other than the current one and orders them by "LastName", then "FirstName", with no word on where NULLs go. The stores disagree on this by default. SQLite puts NULLs first in an ascending sort. A server engine such as PostgreSQL, which the CAST AS DOUBLE PRECISION and insert-returning-key work elsewhere points to, puts them last. So a diver missing a surname moves from the top of the list to the bottom, depending on the store.

I could sort in client code or wrap the columns in COALESCE. Adding NULLS FIRST to both sort keys is smaller, keeps SQLite's current order as the reference, and matches the new qryPGCells query, which already uses NULLS FIRST. The SQLite build probably needs to be recent enough to parse that clause, and I still need to check that. Other ORDER BY clauses on nullable columns probably need the same pass. A test should put divers with NULL last and first names into both stores and check that qryBuddy returns them in the same order.